While a recording runs, the container's toolbar offers only Play, Pause, Stop and Next slide, so there is no way to tell whether the microphone is actually delivering sound until the recording is over. When the recording captures sound, the toolbar should also show a small live sound-level meter next to the buttons, so the user can spot a dead or muted device straight away. When sound is not recorded, the toolbar should look as it does now.

Today the toolbar's constructor builds one QToolButton per entry in kButtons, and FullSize returns the width of those buttons times the toolbar button height. Nothing in it knows about audio. The capture engine is being given a peak-hold level fed from CaptureLoop, exposed through TakeRecordingSoundLevel, which returns the loudest sound since the last call. I want the meter to poll that value and not open the device itself. The recording already holds the device, and a second reader would compete with it. That is why the header comment says the device is read once, by the recording.

When settings::CaptureSound, read with the in-capture-loop default, is non-zero, I create a CLevelMeter with a fixed 60 by 10 size. I put it after a 6-pixel spacing, vertically centred, and drive it from a QTimer member every 100 ms, converting the level with MeterPercent. When sound is off, m_meter stays null, no timer starts, and FullSize keeps its old value. FullSize has to add the gap and the meter width only when the meter exists. setFixedSize(FullSize()) runs after the meter is built, so the order in the constructor matters. Because the recorder may ask the toolbar for its size, whatever lays out the container probably needs a look to make sure it takes the width from FullSize and not from the button count.

I expose SoundMeter() so tests can reach the meter. A test should check that the meter is absent and the size unchanged when capture sound is off. It should also check that with sound on the width grows by exactly the gap plus the meter width, and that a level fed into the engine eventually shows up as the meter's percent.